The command line can compute an MSA study, but it has no way to inspect a study chart's model: its limits, points, verdict, warnings and conclusion. The study's HTML report from msa-study --report also lacks the chart pictures the report settings ask for. Users want both, so that study charts can be checked and shared without the GUI.

The command table lists msa-convert, msa-study and the others, but no command prints a study's chart model. NeedsDrawing decides which command lines require the drawing program. Today that is the full help list, picture, pdf, report, and correlation with --diagram. msa-study always returns false there. Once its report embeds the chart pictures, it needs drawing, but only when --report is present. I check for it from args.begin() + 1, the same way the correlation case checks for --diagram, so a bare study computation stays headless.

I register msa-chart with a usage string naming every kind and --lang, bound to RunMsaChart. The chart model is built without painting, so msa-chart must not be routed to drawing. The test table should pin this down: msa-study with --report is true, msa-study without it is false, and msa-chart with --chart range is false.